The helper that builds a test pupil, and the check for which grid pairs get coloured, exist only inside one test file. Other comparison tests need them too. A shared version should record each coloured cell's actual colour, include column 0, and fail when a WinSV row is painted.

Right now the anonymous namespace of the Datenabgleich tests defines `schueler` and `gefaerbt`. `gefaerbt` walks the `VSGrid` in row pairs. For each visible pair it collects the columns from 1 up to `winsv::SpaltenFg` whose grade-manager row has a non-zero back colour. Only the column numbers survive, so a test cannot tell which colour marks a difference. Column 0 and the WinSV row are never checked. A pair counts as hidden only when its first row has zero height.

I will declare `schueler` and a new `farbenDerPaare` in the fixture header, next to `WinsvPupil`, with a forward-declared `GridStore`, so any comparison test can use them. Their bodies go into the fixture source. `farbenDerPaare` returns, by WinSV id, a map from column to colour and checks columns from 0. It fails on any painted cell in the WinSV row. It treats a pair as visible only when both of its rows have height, and a hidden pair must have no colour.

The old test file has to drop its local copies and include the header. The ODBC test stops depending on the fixture. The new tests should pin exact colours per column.